Typing in a long program feels sluggish. Editors send incremental changes many times a second, and every range in each change currently rescans the whole document to turn its line and character into a byte offset, so cost grows with file size rather than with the edit. Mapping error and definition columns to UTF-16 positions also rereads a line from its start for each column. Applying changes and reporting positions should cost roughly what the edit or the line touches, and the results must not change: same clamping, CRLF handling and UTF-16 counting.

Today `DocumentStore::Change` builds a `LineIndex` over the entire `document.text` for every ranged entry in the changes array, asks it for the offsets of the start and end positions, swaps them if the range is backwards, and splices in the new text. Building that index means reading every line, even though an edit almost always lands near the previous one. That full scan, repeated per keystroke, is the cost I want gone. The offsets themselves are right; the clamping `LineIndex::Offset` does must be kept.

Rather than caching a `LineIndex` and patching it after each splice, which means shifting every later line start, I want to keep one remembered point per document: a line number and the byte where that line starts. To find a position I walk from that point, forward with `find('\n')` or backward with `rfind`, only across the lines in between, then convert the UTF-16 character to a byte within the target line with the existing `ByteOfUtf16`, dropping a trailing '\r' first so a CRLF line behaves as before. The walk has to clamp the same way: a negative line gives 0, a line past the last gives the text's size, and a remembered start beyond the text is thrown away.

The point must still be valid after the splice. I compute the end offset first and the start second, so the point ends up at the start of `from`'s line, at or before `from`, and replacing bytes at or after `from` leaves it valid. Two cases break this. If the range is backwards, the second lookup was actually the later end, so after swapping the point sits at the later line, inside or after the replaced text, and I reset it. If the start line is negative, the offset is 0 without moving the point, so it can sit past `from`; any time the kept point starts after `from` I reset it too. A full-text replacement resets it, and so does `Open`, which means `Document` needs a new field and its construction in `Open` has to change with it.

The backward walk needs care at the top of the text. From a line start at byte `s`, the previous line begins after the newline found at or before `s - 2`. When `s` is below 2 there is nothing to search, and the previous line starts at 0. This also covers a text that starts with '\n'.

Separately, diagnostics and symbol collection map many columns of the same line to UTF-16 positions, in increasing column order, and each call to `Utf16OfColumn` starts over from the line's beginning. I will add a small walker in this file that keeps its column, byte and UTF-16 count and only moves forward, restarting when asked for an earlier column. It must agree with `Utf16OfColumn`: a four-byte character counts two units, a column past the end keeps counting one unit per extra column, and the byte it reports never exceeds the line length. A whole-line length call walks to the end, with the target column capped so it cannot overflow. The diagnostics and symbol code in other files switch over to it, and `NameRange` stops building its own index.

Tests should apply a series of incremental changes, moving down and then back up, with backward ranges, negative and past-the-end lines, CRLF text and a full replacement in between, and check each result against what offsets from a fresh `LineIndex` would give. For the walker, compare its answers with `Utf16OfColumn` for increasing, repeated and decreasing columns, columns past the end, and lines with multibyte and astral characters.